The "open in browser" action should open the page the device preview is currently showing, exactly as loaded, whenever that page is one of the application's own. Today it works this out indirectly and can open a different address than the one on screen.

Right now openBrowserAction converts the web view's current URL back to a string and passes it, with the start page, to addressOfPreviewedPage. That helper takes an argument named typed, so it is probably built to interpret address-bar input. Running an already-parsed QUrl through it as text seems fragile: it may re-interpret or normalise parts such as encoding, query or fragment. I would rather not depend on that. Instead I keep the QUrl from m_webView->url() as it is and decide whether it is "ours" by comparing scheme, host and port with QUrl(m_urlString). I also require empty userInfo, so any address carrying credentials falls back to the start page.

Edge cases. When m_mode isn't 0 or there is no web view, the shown URL is an empty QUrl. Its scheme won't match, so the start page opens. QUrl::port() returns -1 when no port is given, so an explicit default port on one side but not the other counts as foreign. That is acceptable, but tests should pin it down. I still need to check whether addressOfPreviewedPage has other callers; if it does, it stays. Tests should cover these cases: a same-origin page with path, query and fragment opens unchanged; a different host opens the start page; userInfo opens the start page; a non-preview mode opens the start page.